The weight history can't take in data kept elsewhere. Someone with a record in another file has to retype it line by line. The program should let users import such a file, by choosing it or by dropping it on the history list. It should show a preview the user can adjust or cancel, and it should not freeze while reading a large file. The test doubles must support this flow so it can be tested.

The Dialogs interface is gaining an open-file dialog and a way to run long work behind a progress bar with キャンセル. It is also gaining a preview step that returns whether the user chose to import, plus an Information severity for reporting what was done. This file is the scripted test double for Dialogs. It already queues answers, confirmations and save paths, records each dialog it shows, and sets `unexpected` when a dialog appears that has no queued answer. It must implement the new pure virtuals or it stops compiling. It should also let tests drive the import the same way they drive input boxes.

So I'm mirroring the existing save-path pattern. There's an openPaths queue and an opens record, and a missing answer flags `unexpected` and acts as Cancel. confirmImport takes the next answer from its own queue and handles an empty queue the same way. Before it answers, it runs an optional whilePreviewing hook, so a test can change the columns or the date order through the ImportPreviewer, just as the existing input-box hook simulates a user taking time. runWithProgress runs the work at once with a progress callback that never cancels, matching the quiet double. Tests should pin down that a cancelled open or preview imports nothing, and that choices made in the preview reach the result.